Two places register a public, unsigned GET route for kept pictures. The photo store does it for "/photos/", and the account book does it for portraits. Each builds the route and lambda by hand and reaches into the server's public `keptPicture`. The server should own the serving of kept pictures, so every picture prefix is answered the same way and the lookup stays internal.

Right now `ApiServer::keptPicture(path)` is public. Two callers wrap it themselves. `PhotoStore::serve(server)` registers `onUnsigned("GET", kPrefix + "{id}")`, and `AccountBook::install` repeats the same pattern for `kPortraitsPrefix`. Both lambdas capture `server` by reference and call `keptPicture` on the request's path. This duplication is why the lookup has to stay public. It also means a third picture prefix would copy the pattern again. The static `serve` is a poor home for the behaviour anyway, because PhotoStore has no say in how the server answers.

I'll give `ApiServer` a public method that takes only a prefix and registers the unsigned GET on `prefix + "{id}"`, capturing `this`. Then `keptPicture` moves to private. `loadSamples` calls it with `PhotoStore::kPrefix`, and `AccountBook::install` calls it with `kPortraitsPrefix`. `PhotoStore::serve` goes away, and the header comment now points to the server. Tests should confirm that a kept photo and a kept portrait are both still served unsigned as JPEG, and that an unknown id gets a 404 in words.